Many persistent classes, such as TGrid and TGuide, hand-write Assign overrides that copy each field one by one. Each new property needs another line in these copies, and any field that is missed drops out of copies without warning. Copying should follow each class's published properties by default. Hand-written copying should cover only data that sits outside the property table.

Today TGrid::Assign copies lineShape_, visible_, size_ and enabled_ by hand, and TGuide::Assign copies slots_, visible_ and enabled_. If the source is not of the same class or a class derived from it, both fall back to TPersistent::Assign, which only calls AssignTo. Once TPersistent::Assign itself runs AssignPublished when the source class inherits from the destination's class, these overrides are redundant for anything published. I'm deleting TGrid::Assign and its declaration outright. TGuide keeps an override, because slots_ is its own record outside the property table. It now calls TPersistent::Assign first, then copies slots_ when the source is a TGuide.

I'd rather reuse the property table than keep field lists in step with it. I still need to confirm that lineShape_, size_, visible_ and enabled_ on TGrid, and visible_ and enabled_ on TGuide, are actually published. Any one that isn't would stop being copied. Tests should check that assigning one grid or guide to another copies every setting and the guide positions, and that a mismatched source still goes through AssignTo.